When the first pass over the rc file runs out of memory while recording the target blocks, the exception escapes and the settings save fails outright. Saving should still complete, with any unrecorded target sections getting their variables written at the end of the section.

find_target_blocks reads the rc file once and records, for every target section, where the variables should later be inserted. It appends a target_block to a std::vector for each matching header, and that append can throw std::bad_alloc. Nothing catches it, so a low-memory condition aborts the whole update even though the rewrite pass in update_rc already has a fallback. When it reaches the next header while inside a target section that was never written, it writes the target variables there, at the end of the section. That fallback currently exists for the case where the file grew between the two readings.

So I catch bad_alloc around the push_back and return the blocks gathered so far. Those sections keep their recorded places, and the later ones take the fallback path. I prefer this to making the vector reserve memory up front, since the count isn't known before reading. It is also simpler than adding an error return, because the rewrite already copes with missing entries. I also need to widen the comment in update_rc so it names memory exhaustion as a second reason. A test should inject an allocation failure after the first block and check that every target section still gets its variables exactly once.